In the English menu, the "UPS source" item uses S as its keyboard shortcut. That is the same letter as "Software Parameter Setting", which is probably in the same menu, so Alt+S cannot reach both. The English shortcut should be unique and should match the Chinese caption, which uses O.

The kMenu table gives each control a Chinese and an English caption with an ampersand marking the mnemonic. For actionSource the Chinese text is "UPS 数据来源(&O)", but the English is "UPS &source", so the underlined letter is S. The N5 entry, "&Software Parameter Setting", already claims S, and it probably sits in the same menu. With two items on one accelerator, Qt cycles focus between them instead of triggering either one. The clean fix is to move the English ampersand to the o in "source", giving "UPS s&ource". That frees S for N5 and lines up with the Chinese (&O), so both languages share one letter. Renaming the item or moving N5's shortcut would touch more text and break that match.

O has to be free among the English neighbours. The visible ones use E, S, N, U, R and T, and none uses O, though the rest of that menu still needs a look. The displayed text reads the same apart from the underline. A test should check that the English caption carries the mnemonic on O. It should also check that no two actions in the settings menu share an accelerator in either language.